The min/max range mapping can only turn a normalized position into a value, and it always pins the position to 0–1 first. The new control surface needs two more things: values for positions outside the visible range, and the reverse, turning a parameter value back into a position. Both must honour the same scale power and logarithmic rules, so that points drawn on the surface line up with the sliders.

Today mapMinMax clamps t to [0, 1], applies t^(1/scalePower) when the power is not 1, and then maps logarithmically or linearly between minValue and maxValue. I will keep that entry point exactly as it is by having it clamp and then call a new unclamped variant that holds the existing body. That way every current caller behaves the same, and there is only one copy of the mapping. I prefer this to adding a "clamp" flag to the existing signature, which would touch every call site.

The inverse, unmapMinMax, does the same steps backwards. In log mode it computes log(value/min)/log(max/min) when both bounds are above 0 and differ. In linear mode it computes (value-min)/(max-min). An empty range, or a log range that is not above 0, gives 0. When the power is not 1 the result is raised to scalePower, and a negative position returns 0 because a fractional power of a negative number is not defined. These rules go into the header comment. Tests should check the round trip map→unmap for t in [0, 1] in linear, log and power cases. They should also check that the unclamped forward map extrapolates linearly beyond 1, that the degenerate ranges give 0, and that mapMinMax still clamps.